The selection keeps the recording's path only relative to the working folder, so every place that opens or writes the recording has to rebuild the real location, and it can go wrong when the process's current directory is not the working folder. The selection should carry the path of the recording file itself, under the working folder's DATA_BASE, so it can be used as is.

Today `Selection::recordingPath` is documented as relative to the working folder, in the form DATA_BASE/<id>_<n>.dat. Any code that opens the file probably has to either join it with the working folder or rely on the current directory matching it. That is fragile, and the struct's comment is the contract the other UI code reads. I want the field to hold the full location, <working folder>/DATA_BASE/<id>_<n>.dat, so consumers can pass it straight to file operations. I prefer this over keeping it relative and adding a helper, because the value is set once, when Write picks `recordNumber`, while the working folder is known. It is then read in several places. Since I'm touching the comments, I also realign them to the column the longer `writeRequest` comment already uses.

The struct itself gains no new fields and keeps its defaults, so the rest of it stays as is. The real work is elsewhere. The place that fills `recordingPath` must prepend the working folder. Any reader that currently joins it with the working folder must stop doing so, or the folder ends up doubled, and I still need to find each of those readers. A test should check that after Write the path begins with the working folder and ends with DATA_BASE/<id>_<n>.dat. It should also cover an id with leading spaces, since `patientId` is stored as "%8lx".